The row-band test still sets up each case by waiting for Qt's global thread pool to be idle. Row bands now run their helpers on the project's own worker pool, so that wait guards the wrong pool. Each case should start only once the pool that actually runs the helpers is idle.

The exception test in the ForEachRowBand suite calls QThreadPool::globalInstance()->waitForDone before each case. The comment there says why: helpers dropped by the previous case may still hold pool threads, and a case whose band belongs to a helper needs a free helper. The pool work support now starts pieces through WorkerPool::Global().StartPiece rather than QThreadPool. Because of that, waiting on Qt's pool no longer proves that the helpers have let go of their threads, and the cases can become flaky. I'll switch the wait to WorkerPool::Global().WaitUntilIdleForTesting and pass velarix::test::WaitLimitMilliseconds as std::chrono::milliseconds, keeping the ASSERT_TRUE so that a pool that never goes idle fails the case instead of hanging.

The QThreadPool include goes, and WorkerPool.h comes in. Other tests and test support, such as MakeEveryPoolThread, are moving to the same pool, so a repo-wide search for leftover QThreadPool uses is still needed. The test itself keeps pinning down the same thing: the work's exception arrives on the calling thread once the helpers have finished.